The Kelvane processor currently depends on the toolkit's look-and-feel header and builds its editor's look itself. That ties the processor layer to GUI code it should not need to know about. The processor should no longer reach into the GUI layers. The plugin module should still produce processors that each carry their own editor look, and that look must never become JUCE's default.

Today the Kelvane header includes toolkit/TavricLookAndFeel.h, and its member is a std::unique_ptr<tavric::TavricLookAndFeel>. The constructor fills that member with make_unique, and createPluginFilter sits at the bottom of the processor's source file. So the processor builds a GUI-layer object directly. I want the processor to depend only on juce::LookAndFeel. It will take an optional std::unique_ptr<juce::LookAndFeel> in an explicit constructor, defaulting to nullptr, and move it into a member typed as the base class. I need juce_audio_processors included for that type. The alternative would be a factory callback or a virtual hook, but handing over ownership is simpler and keeps "never the default" as it is. createPluginFilter moves out to the module, which can include the toolkit and pass a TavricLookAndFeel in.

One edge case is a Kelvane built with no look, where lookAndFeel is null. The editor side probably needs to tolerate that, so I should check. The test must now build processors through createPluginFilter. It should assert that both looks are non-null, that they are distinct, and that neither is JUCE's default.